The pop-up menus in the downloaded-files dialog and its sibling dialogs each build the same QMenu by hand: add actions, tag command ids, translate, run, then compare pointers. Menu behaviour should live in one place, so every dialog translates, runs and reports commands the same way and stays consistent.

Right now CDownLoadedDlg::contextMenuEvent creates a local QMenu and adds "Delete file" and "Delete all files". It tags each action with lang::SetCmdId, translates the menu against IDR_MENU_TASKS, and runs it through view_->ExecMenu. It then compares the returned QAction pointer with its two locals. CDownLoadDlg and CImageDlg repeat the same pattern, and the image pane also needs a checkable "Full screen" item. I want COVPlayerView to own the whole sequence. It should take the parent widget, a list of id/text items (optionally checkable or checked), the menu section id, and the point. It returns the chosen command id, or 0 if nothing is chosen. Callers then switch on IDs such as ID_DELETE_FILE, which lets me drop the QMenu include here.

It still goes through ExecMenu, so the test hook that picks an action keeps working. A test should check that picking each action dispatches the matching delete. It should also check that dismissing the menu does nothing.